In the record-correction screen, the note explaining what happens when the database or a master list fails to load is hard to follow and suggests a different guarantee than the code gives. Numeric field handling also needs room for absent and out-of-range values.

In Set_SyuseiData the database is opened, and only when FillEntryLists(c, db) returns 0 is the record query run (WorkDate, WorkTime, Tousi, Kaisyu, Syusi and the rest). Otherwise nothing is read and the inputs stay empty. The current comment frames this as "no record is shown that could not be shown with its lists". That reads like a rule about display rather than a plain statement of the control flow. I want the comment to say exactly what the branch does: if the database did not open or a master could not be read, the record is not read and the inputs remain empty. The condition and the query stay as they are.

I am also adding <limits> and <optional> at the top of the file. Other parts of the file probably need std::optional to represent a value that is absent, and std::numeric_limits to check the range of numeric fields. Those uses still need a look to confirm both headers are actually required. A test should cover the FillEntryLists failure path and check that no field gets filled when it fails.